When lorimane-render reports an error, it writes input paths and error messages to stderr exactly as they arrive. A file name or message that contains control or escape characters can scramble the user's terminal or hide what actually failed. Error output should show such characters in a visible, harmless form, so every diagnostic line stays readable.

Right now renderBatch builds each per-input failure line by streaming o.inputs[i], then ": ", then outcomes[i].message straight into err. The Refuse lambda in renderCommand likewise streams the raw message. Input paths come from the user's filesystem, and messages can carry paths or other text back out. So escape sequences, carriage returns or other control bytes reach the terminal unfiltered. I am routing that text through a shared terminalText helper in a TerminalText header so these sites and other tools filter the same way. In renderBatch I build the path-plus-message string first and filter it once. Filtering only the message would leave the path, the most likely carrier, untouched.

The fixed "lorimane-render: " prefix and the summary count line are constant or numeric, so I leave them alone. reportWritten and other output paths in the file probably print paths too and still need a look. A test should feed an input name with an ESC byte and a newline into the batch failure path and into a refusal. It should assert that stderr has no raw control bytes and that each diagnostic stays on one line. It should also check that plain ASCII comes through unchanged.